The model sometimes needs the name of the printer that printing would use, but the application gives it no way to learn this, so the name comes back empty. The model should get the system default printer, or some installed printer when no default is set.

In main, after setting the display name and installing the message boxes, nothing tells the model which printer is in use. The model code lives apart from the Qt side and probably reaches such host facilities through hooks set in Utilities. So I register a printer-name hook there, next to InstallMessageBoxes, before any form or model code can ask. I keep the QPrinterInfo calls in main rather than in the model, so the model carries no printing dependency.

The lambda returns QPrinterInfo::defaultPrinterName when it is not empty. When no default is configured, it falls back to the first name from availablePrinterNames. With no printers at all, it returns an empty QString, and callers have to handle that case. A test should check all three cases: a default present, no default but printers installed, and no printers at all. It should also check that the hook is set before the one-instance check and the forms.